Each GUI test file carries its own copy of the same low-level helpers: synthesising a key press and release, a focus change, the close-box delete request, waiting on a condition, and finding a named control in a dialog's client area. The copies have drifted in small ways, such as whether text is sent with Ctrl held or whether a control lookup keeps the first or the last match. The question dialog's tests should use one shared set of these helpers, so that every dialog test sends events to GTK the same way and a fix applies everywhere.

This test file defines its own helpers in an anonymous namespace. Trouver walks the children of the dialog's client area and returns the first widget whose GTK name matches. FermerParLaCase builds a GDK_DELETE event on the dialog's window and runs it through gtk_main_do_event. Touche looks up the keyval in the default keymap, adds GDK_SHIFT_MASK when the key is on level 1, then sends a press and a release with the hardware keycode and group. It fills the event's string only when Control is not held. Attendre pumps events in steps of Pump(10), up to 300 times, until a predicate holds. Focus, defined further down between two tests, sends a GDK_FOCUS_CHANGE with the given direction. Every event is marked send_event and aimed at the dialog's own window, because other tests share the display and its focus.

The same code appears, with small differences, in the learning dialog tests (FermerParLaCase, ToucheReelle, a focus loop), the preferences tests (Touche, FocusFenetre), the main-window tests (a hand-written CtrlP), and the snapshot tests (Controle, which keeps the last match rather than the first). Those copies already disagree. ToucheReelle takes no modifiers. The preferences Touche sends text even with Control held. CtrlP sends an empty string. That drift is the real problem. A behaviour fixed in one copy stays wrong in the others, and a test can pass or fail depending on which copy it happens to use.

I will remove this file's local Trouver, FermerParLaCase, Touche, Attendre and Focus and rely on the shared harness namespace instead. The harness already has FermerParLaCase on platform::TForm, and I am adding Trouver there with the first-match loop used here. Touche, Focus and Attendre need shared definitions too, and I still need to check where those live. TForm2 should bind to the platform::TForm parameter, so call sites like Touche(dlg, ...), Focus(dlg, ...) and Trouver(dlg, ...) stay as they are. Taper stays local because it only loops over Touche. The other files switch over as well: ToucheReelle becomes Touche, FocusFenetre becomes Focus(d, true), PerdreEtReprendreLeFocus becomes two Focus calls, and CtrlP becomes a Touche on a raw GtkWidget* with GDK_CONTROL_MASK. So the shared Touche needs a form of call that takes a plain widget as well as a form. Probably one overload forwards to the other.

I could have kept the helpers local and only lined them up by hand. That would not stop the next drift. I could also have put them in a header as inline functions. But the harness already holds FermerParLaCase and its source file already includes GTK, so adding the rest there keeps the GTK event-building code in one translation unit.

The shared Touche has to keep this file's rules: add Shift for level-1 keys, and send no text when Control is held. Otherwise Ctrl shortcuts would get a printable string, which CtrlP deliberately avoided. It must also keep the ASSERT_TRUE on the keymap lookup, with the keyval name in the message, so a missing key fails clearly. The shared Attendre must keep the same bound of 300 steps of Pump(10), or timing-sensitive tests here could change outcome. For Trouver, first match versus last match only matters if a dialog has two children with the same name. The snapshot tests now inherit from DossierProblemesTest and drop Controle, so whether they use this lookup still needs a look.

No new test is needed, because the existing ones are the check. ChiffresAuClavierEtOkParEntree, UneSecondeActivationNeConstruitRien, the learning dialog's DesFrappesReelles with Num_Lock and Shift+A, and the preferences Tab-order test should all still pass unchanged. Running the whole GUI suite on a shared display will confirm that events still reach only the target window.